The dxtrade directory mixes its public headers with internal connection machinery: the account switch at connect, the HTTP session, the live guard, the stream thread and the WebSocket connect. These internal headers should be visibly separated from the public interface, so that readers and callers can tell what is meant for outside use and what is implementation.

Right now this source file includes account_switch_at_connect, http_session, live_guard, stream_thread and ws_connect straight from the dxtrade directory, next to dxtrade_broker and headers, which really are public. Nothing in the include paths marks the first five as internal. I am moving those five under a detail subdirectory while dxtrade_broker, headers and connect_support stay where they are. This is a layout change only. The namespace stays ostrelin::dxtrade and no declarations change, so callers only need new include paths, not new names.

Every file that includes the moved headers has to follow. That covers this file, the stream thread source, the detail headers that include each other (stream_thread includes http_session, for example), and the gtest files for live_guard, ws_connect, stream_thread and account_switch. The build probably needs a check for any glob or install rule that lists these headers. The check is whether everything compiles. The existing tests should pass unchanged because no behaviour changes.